A claim in prose can fail to match a source table when the value it cites sits in the table as a bare small number, such as "Other items | 3" under "(in millions)". Today the in-order match looks only at full figures. "$3 million" or "$3" against that row is reported as unmatched, even though the writer read the table correctly. Such lone digits should count as support in two cases: when the claim equals the digit under the declared scale, and when the claim copies the digit as written. A digit that matches only with its sign flipped must still not count.

At present the test builds figures with find_declared_scale(sources, profile, true). The in-order match then checks six independent ways a claim can agree with a figure: plain agreement from best_figure_in_order, agreement only as written when the declaration has exceptions, one-sided matching, under-scale, at-precision-under-scale, and equal-under-scale. matches_some_figure_in_order folds these together. All of them work on figures only. A bare single digit in a table cell is probably not collected as a figure at all, so nothing can match it.

I don't want to loosen the figure extraction so that every digit becomes a figure. That would let lone digits feed into the existing ways, such as one-sided or at-precision, where a stray "3" could spuriously support many claims. Instead, find_declared_scale should report lone figures separately through an out-parameter, a vector of LoneFigure. Two narrow ways then consume them. The first is first_lone_equal_under_scale_in_order, which matches when the claim equals the digit once the declared scale is applied. The second is first_lone_copied_in_order, which matches when the claim repeats the digit verbatim, like "$3" against "3". matches_some_figure_in_order takes the lone list as a new argument, so every caller of it and of find_declared_scale needs updating, and I still need to check those call sites across the project.

Sign is the edge case I care most about. "(7)" in a table is negative seven, and "$7 million" must not match it, in the same way "1.234 million" already fails against "(1,234)". Both new ways have to respect the parenthesised sign rather than comparing magnitudes. I also want the two ways to stay disjoint from each other and from the figure-based ways. For the under-scale case, "$3 million" against a table in millions should hit only the lone-equal way, not the copied way, since the text "3" differs from "3 million". "$3" should hit only the copied way, because under millions it means three million dollars, not three dollars.

The Way enum grows two members, LoneEqualUnderScale and LoneCopied. I'll reformat it one per line now that it is longer. The holds and expected arrays go from six to eight entries, and their order must track the enum order because the test indexes by static_cast of the Way.

The test should add three cases. "$3 million" against a millions table containing a lone "3" row should match exactly the lone-equal way. "$3" against the same sources should match exactly the copied way. "$7 million" against a lone "(7)" should match nothing. The table also carries a "$5,000" revenue figure, so ordinary figure matching stays in play and is shown not to fire. The final count of compared cases goes from 8 to 11. The overall matches_some_figure_in_order result must agree with whether any way holds.